When an offline upgrade is cut short, for example by a crash or power loss mid-backup or mid-upgrade, the service keeps no record of it, so the next boot cannot tell that something needs finishing. There is also no history of past runs and their outcomes, no signal telling clients which stage the upgrade is in, and no way to ask whether dpkg was left half-way. And the "starting backup" message goes out even when no backup can be made. Every upgrade should be recorded before the system changes, and clients should be able to follow stages and read history.

Today backUpAndUpgrade sets m_upgrading, takes the shutdown lock, and at once sends "开始进行系统备份..." with a BackupStage progress notice. Only then does it ask m_recovery->canBackup. When no backup is possible it goes straight to startSystemUpgrade, even though it has already told clients a backup is starting. startWithoutBackup also begins the upgrade directly. Neither path writes anything to disk first. The backupRefused handler throws away the reason it is given, and backupEnded only marks the run with setBackupFailed. So a run that dies partway leaves nothing behind, and a failed backup leaves only a flag on the run object in memory.

The fix is to keep a journal of each upgrade and refuse to change anything until that journal exists. The right place to begin it in backUpAndUpgrade is inside the canBackup callback. That is where I learn whether the first stage is Backup or Upgrade, and nothing has changed on disk yet. If beginJournal fails, I reply with a Failed error saying nothing was changed, and call end(). Carrying on without a record would defeat the purpose, because a run that is not recorded cannot be finished at the next boot. startWithoutBackup gets the same guard, with Upgrade as its first stage. Moving the announcements into the callback also fixes the message. The no-backup path now says "开始进行系统升级...", and only the backup path says a backup is starting and sends a Backup stage notice.

When the backup is refused or fails, the journal has to close with a history entry. I call endJournal with outcome "failed", key "backup-failed", and the service's own reason: the refusal string in backupRefused and errMsg in backupEnded. I only do this when m_upgrading is set, as the existing setBackupFailed call already does. Stage reporting goes through a new NotifyUpgradeStage notification with arguments stage, done, total and package. OfflineCheck's upgradeStage feeds it through the same notify path as the other signals. StartExecHookPost reports PostHooks itself before startHookPost.

Two read methods complete this. GetHistory works out the caller's uid and replies AccessDenied when it cannot. Root, or a call that does not come over D-Bus, gets every entry. For anyone else I run a non-interactive polkit check on UpgradeAction, so reading history never asks for a password. An authorised administrator sees everyone's runs; anyone else sees only their own. GetDpkgState uses a delayed reply. If dpkg's state cannot be read, it sends a Failed error. Otherwise the reply carries the interrupted flag and the list of unfinished packages. The method's own return value is a placeholder, because the delayed reply carries the real answer.

OfflineCheck must provide beginJournal, enterStage, endJournal, history and readDpkgState. The protocol header needs the UpgradeStage names and the new upgrade reasons. The adaptor's header needs the two slots and notifyStage. The D-Bus interface description probably needs the new methods and the signal as well, which still needs a look.

Tests should check the following. A journal failure replies with an error and neither backup nor upgrade starts. The backup message only appears when canBackup says yes. A refused backup and a failed backup each leave a "backup-failed" history entry with the reason. Stage notices arrive in order: Backup, then the upgrade's own stages, then PostHooks. A non-root caller without polkit authorisation sees only their own history. An unreadable dpkg state gives an error reply, not an empty success.